The Half-Life folder dialog's code still refers to its controls by designer defaults such as Label1, Memo1, FileListBox1, BitBtn1 and BitBtn2, and its slots are named after them (RadioButton1Click, BitBtn2Click and so on). Nobody reading the code can tell which radio button picks Counter-Strike or which button is OK without opening the form description. The controls and handlers should carry names that say what they are for, matching the output folder dialog and main window. The form layout, the controls' object names and the dialog's behaviour must stay exactly as they are.

Today HalfLifeFolderDialog inherits from both vistrel::ui::Form and Ui::TForm2, so every generated control pointer becomes a member of the dialog under its designer name. The constructor calls setupUi(this) and then works with Label1, Label2, Label5, BitBtn1, BitBtn2 and FileListBox1. FormActivate fills Memo1 and DirectoryListBox1, refreshCommands enables or disables BitBtn1 depending on FileListBox1's file count, and the slots are named after the control that fires them. Nothing is broken at run time. The trouble is that none of these names says what the control does, and the multiple inheritance leaks every generated member into the dialog's public surface.

The obvious fix is to rename the widgets in the form description. I don't want that, because the object names are probably relied on elsewhere: lookups by name, tests, perhaps stylesheets. Changing them would turn a naming cleanup into a behaviour risk. So I keep the form description untouched and stop inheriting from Ui::TForm2. Instead I hold it as a private ui_ member and call ui_.setupUi(this). In the header I declare public reference-to-pointer members bound to the ui_ fields: folderTree, driveBox, locateText, programHint, halfLifeChoice, counterStrikeChoice, programList, folderCaption, folderField, okButton and cancelButton.

The references have to bind to the pointer fields themselves, not copy them. setupUi assigns those pointers after construction, and a copied pointer would still be null. ui_ must also be declared before the references so that it exists when they bind. Each control keeps its designer name as its object name, and a comment should say so. Note that RadioButton1 is the Counter-Strike choice and RadioButton2 the Half-Life one. The numbering is easy to get backwards, so I have to read the existing slot bodies carefully: RadioButton1Click sets cstrikeMask and RadioButton2Click sets hlMask.

The slots get names that describe the event: onCounterStrikeChosen, onHalfLifeChosen, onFolderChanged, onDriveChanged, onOk and onCancel. refreshCommands keeps its name because it already reads well. Their bodies stay the same apart from the control names. The Counter-Strike slot still sets cstrikeMask and the Half-Life slot hlMask. The folder slot still moves the drive box, the file list directory and the path field together. onOk still complains when the path is empty before handing the path to folderChosen. onCancel still shows Form1. The two connects in the constructor, on entriesRead and marksSet, now name programList, and the row height of 13 and the initial hlMask stay.

Whatever wires the radio buttons, the tree, the drive box and the buttons to these slots still needs a look. If those connections name the old slot functions, they must move to the new names, or the handlers would silently stop firing. Any other code that reaches into Form2 through the old member names, such as tests and the main form, also has to change. The output folder dialog and the main window's test code are being renamed the same way (folderTree, driveBox, folderField, onOk, progressGauge, screenshotList and so on). Keeping the vocabulary shared across dialogs is part of the point.

For tests, the existing behaviour is what should be pinned down, now through the new names. Choosing each radio button should set the right mask on programList. okButton should be disabled while the list is empty and enabled once an executable shows, and a marked executable should make the list reread. FormActivate with a detected install path should fill folderField, change locateText's wording and point folderTree there. A check that the widgets still carry their old object names would also be cheap, and would catch an accidental edit to the form description.